The test fixture helpers build items, owners and map tiles from bare numbers: item(0, 0, 0, 0, ...), owner 1, ring = 1. Nobody can tell what they mean without looking up the game's encoding. The fixtures should say what each value stands for, with the same game data as before.

The miniGame helper builds a GameFolder. It writes the locket as item(0, 0, 0, 0, ...) and the short sword as item(1, 6, 30, 1, ...), and it sets f.ring to 1. Other test files have the same problem, with item types like 4, 9 or 5, owners 0, 1 or 2, and tiles 1, 4 or 45. The named item-type, owner, tile and facing constants are probably defined in the game's headers already, or are being added alongside this work. I need to check that their values match exactly, or the game data will shift without any warning. In this file that means ITEM_PLAIN = 0 and ITEM_MELEE = 1, OWNER_MAP = 0 and OWNER_PLAYER = 1, and TILE_STONE_WALL = 1.

I am only replacing the literals, not changing what the fixtures mean, so the tests still check the same things as before. I will leave the damage and value numbers (6, 30) as plain numbers, because they really are quantities. The same goes for owner 3 in the shop test, which is a deliberately meaningless owner and should stay a raw number. The check is that every existing test still passes unchanged. That shows the names map to the same values the game already uses.